The print program always exits with 0, even when the job failed, so a script that drives it cannot tell success from failure. It should return 0 only when the job did what it was asked, and non-zero otherwise. If the job dies in an unplanned way, such as a crash or an early exit, the workstation may never get the end message. The workstation must hear that the job ended on every path out. When the job is stuck waiting for another print job's data lock, the user sees nothing and should be told why. After an out-of-memory failure, the program should still manage to report it and end cleanly.

Right now runPrintProgram decodes the main handle from the command line only at the very end. It then posts the end message itself, and only when no print module exists. Otherwise it relies on the module's destructor, which posts the message once MainHandle is set. All of this happens only if control reaches the bottom of the function. A signal or an abort while printing skips it, and the workstation waits forever. The function also ends with a plain return 0, so the failed flag that the try block maintains never reaches the caller.

I want the guarding set up first, before chooseQtPlatform and before any thread exists. That means decoding the handle at the top and calling platform::beginJobGuard(handle) there. The guard probably installs handlers that post the end message and clean up on abnormal exits. Handlers like that need to be in place before other threads start, so they inherit the right signal state. In the same spot I register a lock-wait notice. It writes a bilingual line (kWaitingForLock through LangText) to stderr and flushes it, so a job blocked on another job's data lock explains itself. I clear the notice with an empty function right before returning, so nothing calls into a closure after runPrintProgram has returned.

On the normal path, I record a failure with noteJobFailure when failed is set. I then read jobFailed(), which probably also picks up failures noted elsewhere during the job. The return value becomes 1 or 0 from that. endJobGuard runs before the print module is reset or the end message is posted, so whatever the job made is dealt with before the workstation hears the job ended. The direct post switches to postJobEndMessage, and the module destructor uses the same call. That keeps one path, which can presumably avoid posting twice if the guard has already posted. The rule that a failed job still tells the workstation, even when the driver never learned its window, stays as it is. It now uses the handle decoded at the top. When the handle is 0, nothing is posted.

For std::bad_alloc, I release the memory reserve before showing the failure, so the message box and the shutdown have memory to work with. I check every catch path for whether it leaves failed set before the end sequence.

Tests should pin down several things. The exit code is 0 on success and 1 when printing throws. A failed job with a zero MainHandle still gets exactly one end message for a nonzero handle. No end message goes out when the handle is 0. The lock-wait line appears on stderr while another job holds the lock.